The command-line conversions handle MIDI, audio and MusicXML but not ABC notation, so a tune kept as ABC text cannot be brought into a .kes song, and a song cannot be written out as ABC, without the window. I want --import-abc and --export-abc to work like the other conversions. Each should check the output name's suffix the same way and let the user choose which tune of a multi-tune file to read. Conversion output files should be replaced the same way document saves are, so a failed write leaves the old file intact. Counts in import remarks should read correctly in the singular and the plural when translated.

Right now WriteOutputFile handles three cases. Standard output and an existing device or FIFO are written in place. An ordinary file goes through QSaveFile, and the comment says that writes a symbolic link's target and gives the new file the old one's mode. The document save in the song document class does its own QSaveFile dance with its own error kinds. I am moving that save onto a shared WriteFileSafely helper that reports a FileWriteError. Conversion output should go through the same helper so a .kes save and an exported .mid or .abc are replaced the same way and fail with the same wording through DescribeFileWriteError.

Inside WriteOutputFile I pass the helper the encoded name the function probably already computes for its device and FIFO checks, rather than the QString path. That way the checks and the write see the same bytes. The in-place branch for "-" and special files stays as it is. The header comment has to stop promising the QSaveFile behaviour. I still need to look at whether WriteFileSafely keeps a link and the old mode, because the old comment promised both. The document side also starts clearing stale temporaries when a file is opened. That suggests the helper can leave one behind after a crash, which is worth keeping in mind when testing.

The bulk of the work is ABC. Conversion gains ExportAbc and ImportAbc. ConversionOptions gains a tune number, with -1 meaning the first tune. RunConversion already validates output suffixes before doing any work, so ABC follows that pattern. An ABC import writes a song, so it joins the MIDI and MusicXML imports in requiring .kes. An ABC export requires .abc. Both checks return the usual exit code 2 through failWith. Only after those checks do I hand both directions to a separate RunAbcConversion, since tune selection and ABC read errors with line and column don't fit the existing branches. That call sits before the generic error handling, so nothing later in the function sees an ABC conversion.

The import remarks currently format counts with %1: folded tempo changes, notes out of range, notes too short. Japanese has no plural, but an English translation needs "1 note" against "3 notes". So I am switching those calls to tr with a null disambiguation and the count, using %n. The "more than kMaxEvents events" remark stays on %1 because it is a fixed limit, not a count of things found. The new ABC remarks should use %n from the start.

Beyond this file, the command-line parser needs the export-abc, import-abc, list-tunes and tune options, and list-tunes and tune also go in the windowless set. The header declares the ABC read, write and describe functions. The document save maps FileWriteError into its own SongFileError.

Tests should cover the following. Each ABC conversion with a wrong suffix exits 2 without touching the output. An import with an explicit tune picks that tune. Exporting over an existing file whose write fails leaves the old contents. Writing through a symbolic link keeps the link. Writing to a FIFO still writes in place. With an English translation loaded, the plural remarks say "1 note" and "2 notes".